A click on a list column header should sort only when the mouse stays put. A press that moves more than 4 pixels either across or down should count as a column drag and not sort. The tests should cover vertical drags and the exact 4-pixel limit.

The sort test already checks that a press which moves 5 pixels across is a drag and leaves the column unsorted. It also checks that a move of 3 across and 3 down keeps the header's pressedColumn at 0. That leaves two gaps. No case moves purely downward, so a header that only measures horizontal distance would pass. No case sits on the limit itself, so a check of "4 or more" instead of "more than 4" would pass too. I suspect the header's drag check treats the two axes differently, or only looks at x. I still need to read the mouse-move handler to confirm which. The rule I want is that either axis moving more than 4 pixels starts a drag. That means comparing each axis's absolute offset on its own, not a combined distance, so that 4 down and 4 across still counts as a click.

In the test I'll move the "not yet" step to exactly 4 across and 4 down, and still expect pressedColumn to be 0. Then I'll add a press that moves only 5 pixels down and is released. After it the column must stay unsorted. The later cases for a plain click, hidden columns and cancelling stay as they are, so a normal click still has to sort.